Script-heavy reports spend much of their time in tight loops that compare numbers, call script functions and read expression results, and these paths are slower than they should be. Each numeric comparison rechecks how both operands produce numbers on every evaluation. Every function call from an expression goes through the general value lookup. Every expression result is built through full evaluation even when a plain number is available. I want these common cases to run faster with exactly the same results, including the fallback for operands that turn out not to be numbers, var-parameter write-back and calls with many arguments.

At the moment `TscOperatorNode::Prepare` sets `FNumberOperands` when a comparison has `FHoldsNumbers` and both operands report `HasNumber()`. `Evaluate` and `EvaluateCondition` then call `FLeft->Number()` and `FRight->Number()` and pass the two results to `FHoldsNumbers`. Each `Number()` call has to work out again, from the child's `FNumeric`, how that child computes its number. That form is fixed once `Prepare` has run, so the work is repeated for nothing on every comparison in a loop.

The arithmetic side already avoids this. `OperatorNumberFor` picks a function specialised on the left and right `NumericForm`, so I will do the same for comparisons. A `ComparedNumbers` template over the relation and both forms reads each operand through `OperandNumber<Form>` and returns 1 or 0. It returns -1 when either operand has no number, and the caller then falls back to the Variant path as it does today. The left operand is still read first, and the right one is skipped when the left has no number, so evaluation order and side effects stay as they are. `Prepare` chooses the function from `Op`. It only does so when `FHolds` is set, which happens only for the six comparison operators, so sending the remaining case to Equal is correct. With this in place `FHoldsNumbers`, its assignments in the constructor and `FNumberOperands` can all go. `Prepare` reads the children's `FNumeric`, so the children must be prepared before the parent. That is already needed for `FDirectOperands`.

`EvaluateOperands` currently goes through the whole `switch (Op)` before it reaches the `FCombine` call at the end. I will check `FCombine` first so value operators skip the switch, and the path after the switch will return a null Variant. Before that path relied on `FCombine` being non-null. I still need to confirm that none of the ops handled explicitly inside the switch also have `FCombine` set, because such an op would now take the combine route.

On the designator side, `TscDesignatorNode::Evaluate` calls `FDesignator->GetValue()`, which switches on `Kind`. For calls I will move the dkCall body into a separate non-inlined `CallRoutine` and call it straight from the node. It will also remember `HasVarParams()` in `FCallWritesBack` after the first call. That is valid as long as `RefItem` stays the same routine for a designator, which I believe is so but should confirm. Keeping `ArgumentFrame` inline, with the heap allocation for more than six arguments moved out of line, keeps the common small call cheap. `TscExpression::GetValue` will return `Number().ToVariant()` when the root has a number and fall back to `Evaluate` otherwise. This matches what `TscOperatorNode::Evaluate` already does for numeric nodes.

The edge cases are operands whose `HasNumber` is true at prepare time but whose `Number()` is empty at run time. For example, a variable may hold a string or be null. In that case the -1 result must lead to the ordinary `FHolds` or `FCombine` comparison rather than a wrong Boolean. Calls to routines with var parameters must still write back every time, not only the first time.

Tests should cover all six relations across constant, variable and operator operands on both sides. They should cover both `Evaluate` (a Boolean value) and the condition path. They need a numeric-looking variable holding a non-number, to exercise the fallback. For calls they need routines with and without var parameters, called repeatedly, plus a call with more than six arguments. Finally, an expression whose value is numeric must come back identical to before.